The order window still reaches the terminal through process-wide singletons. When no data module, settings or question box is handed in, it quietly falls back to the global data module and global settings. Because of that, a test or a second terminal cannot be sure which data, log, open-frames list or trading state a window is using. I want the order window, and the windows registered the same way, to get the whole terminal (data, settings, questions, log, trading state, open frames) from one object given explicitly at construction and registration. There should be no hidden fallback.

Today TOrderForm takes a TOrderFormServices that carries Module, Settings and Questions beside the senders and the save dialog. module() returns services_.Module or, when that is null, TMainDataModule::Instance(). settings() does the same with TTessanSettings::Instance(). log() goes through module() to WriteLog. The TradingOpen callback handed to the core reads the module's TradingOpen field. Init adds the core to mod->OpenFrames and Done removes it. showRefusal asks through services_.Questions, and RegisterOrdersKind builds the help callback around a copy of services.Questions taken at registration time. So the terminal's pieces come half from the caller and half from globals, depending on which fields the caller happened to fill.

The other windows are moving to a shared terminal context that carries the data module, settings, registry, questions, log and trading state. The stakan window is already being converted in the same way. I take the context by value in the constructor as ctx_ and drop Module, Settings and Questions from TOrderFormServices, so the services keep only what really differs per window: the senders, help and the save dialog. module() and settings() become plain reads of ctx_.Data and ctx_.Settings. log() delegates to ctx_.WriteLog, and TradingOpen calls ctx_.TradingOpen(). The open-frames list is reached through ctx_.Frames() rather than the module's member, so the context is the one place that decides where frames are listed. I could keep the null-means-Instance() fallback and only add the context next to it, but then the ambiguity this is meant to remove stays.

For registration, the factory lambda has to create windows long after RegisterOrdersKind returns. I capture the context by address and copy it into each new window. The header comment must say plainly that the context must outlive the registry's use of it. The help callback also captures the context by address and reads ctx->Questions when help is shown, not a snapshot taken at registration. That is a small change in behaviour: if the context's question box is set later, help now sees it.

I need to be careful with the edge cases. Init still checks that module() is non-null before listing the frame. Inside that branch I call ctx_.Frames()->Add without its own check, which is only fine if Frames() is non-null whenever Data is. That probably holds, but it still needs a look in the context's definition. Done checks Frames() for null before removing, and listed_ still guards against a double removal. The queued refusal box keeps its QPointer guard and now checks ctx_.Questions. Whether WriteLog and TradingOpen on the context handle a missing data module also needs a look, since log() no longer checks for it here.

Every caller has to change. That means everything that constructs TOrderForm, which now needs a context as its first argument and no longer has a default-constructible signature, and everything that calls RegisterOrdersKind, which now takes the context before the opener. Callers that set services.Module, Settings or Questions must move those into the context instead. The header comment about what comes from outside should be rewritten to match.

Tests should pin down several things. A form built with a context holding a test data module lists its core in that module's frames on Init and removes it on Done, exactly once. log() and the TradingOpen callback go to the context and not to any global. A refusal reaches the context's question box. Help created by RegisterOrdersKind uses the context's question box. A window made through the registry receives a copy of the registered context.